A one-channel (mono) block fed to the space DSP effect should behave exactly like a stereo block whose two sides are identical, including the ducker's side chain and the pre-delay. It should come out as the right side of that stereo block. If it does not, mono tracks get different ducking or tone than the same signal in stereo.

The effect has four modes, a ducker with `thresholdDb`, a `preDelayMs` setting and a `widthSmoother` that glides from mono after construction. What I want pinned down is the mono contract. A single channel has to run through the same path as a pair of equal sides. The side-chain detector has to see the same level it would see from a duplicated pair, and the output has to equal the stereo right channel. The mono path probably differs somewhere today, for example in how the side chain is summed or which side's state is kept, so it needs a look alongside the processing code.

For the test I build two `SpaceModule` rigs per mode and set the ducker threshold low (-30 dB) so ducking actually engages. I set a 5 ms pre-delay and force `widthSmoother.current` to 1.0. That last step skips the initial glide from mono, which mixes a stereo pair's sides and would otherwise confuse the comparison. I fill a stereo block with programme material, copy channel 0 into channel 1 and into the mono block, and run both rigs over 9600 samples. Then I assert sample by sample, within 1e-12, that the mono output matches stereo channel 1.